The bundled user guide now exists in two versions, the original and an English one, but the help test only checks the original. Nothing catches a broken internal link in the English guide, or a screenshot it refers to that is missing from the resources. Both guides should be held to the same standard: every in-page link must lead to a section that exists, and the screenshot each guide shows must actually load.

Today TheUserGuideIsBundledWithItsScreenshot opens only ":/help/index.html". It runs every href="#..." through a matching id check and expects at least one link. It then checks the screenshot by loading the fixed path ":/help/main_window.png". That hardcoded image name is the weak spot. The English guide may reference a different screenshot, possibly one taken with the program's icons in English mode, which the English walk test now seems set up to grab. A fixed filename would then never notice that the English page's image is absent. So I wrap the link check in a loop over both resource paths. Instead of naming the image, I read the first <img src="..."> out of each page and load ":/help/" plus that name.

Each iteration gets a SCOPED_TRACE, so a failing link or image names the guide it came from. The link counter moves inside the loop, so each guide separately must contain at least one link; an empty English page would fail on its own. I use ASSERT_TRUE on the image match, so a guide with no img tag fails cleanly instead of building a bogus path. The check only covers the first image, which is enough while each guide carries one screenshot. The resource file probably still needs a look to confirm index_en.html and its screenshot are listed.